A stop signal (such as Ctrl-C) is sometimes lost. If it arrives during start-up, for example while a message box about a failing port is open, the program keeps running. If it arrives while a remote command line's handler is yielding, the rest of that line still runs. A stop signal should always end the program promptly.

Right now `main` calls `panel.start()` before `QApplication::exec()`. A message box raised during start-up runs its own event loop. If the signal notifier fires there, it calls `QCoreApplication::exit(0)`, and that ends only the message box's loop. The main `exec()` then starts as if nothing happened. The remote interruption has a related gap. It is a plain function pointer to `stopSignalPending`, so it only sees a signal that is still pending. If a handler yields to the event loop and the notifier takes the signal, `received` is set, but the instrument keeps running the line.

My fix is to queue `panel.start()` with a zero-time `QTimer::singleShot`, so start-up runs inside the main loop and an `exit` from a nested loop ends this loop too. The interruption also needs to check `received` as well as `stopSignalPending()`. A function pointer can't capture that, so `setInterruption` and `m_interrupted` become `std::function<bool()>`.

One edge case is `quitAfterStartup`. Its quit timer is queued after the start timer, so start probably still runs first. I should confirm that zero-time timers fire in the order they were posted. Listening now happens before start rather than after, which also needs a check.

Tests should cover two cases. A signal sent while a start-up message box is open should end the process. A signal taken during a yielding handler should set `cutShort()` and drop the rest of the line.